Hand-written Python modules in this project declare the generated init function and their per-file entry points by hand. A declaration that drifts from what the generated sources define, such as a wrong signature or missing export, still compiles and only fails when the module links or loads. The example module should declare these in a form that turns a mismatch into a compile error.

Today the example's Python entry file declares `extern "C" void initzebExamplePython();` itself, without ZEB_ABI_EXPORT. It writes PyInit_zebExamplePython by hand to call that function and return zebPythonTakeModule(). It also spells out the full `extern "C" ZEB_ABI_EXPORT PyObject* PyZEBAddFile_zebExampleCounter(PyObject* dict, const char* moduleName)` signature before its custom body. Each module copies these declarations, so each copy can drift from the generated sources' contract. The header already has ZEB_PYTHON_ADD_FILE, but that only covers a file whose entry does nothing beyond zebPythonAddFile. This file adds PrintCounter as well, so it cannot use that macro.

I will use ZEB_PYTHON_MODULE(zebExamplePython) for the entry point. It also declares real_init with the exported signature, so a conflicting generated definition fails to compile. I will use ZEB_PYTHON_FILE_ENTRY(zebExampleCounter) as the opening of the function, so the existing body still sees dict and moduleName. The Tcl side gets a matching creator macro. The opening comment should name initzebExamplePython. A test should import the module and call PrintCounter with and without increments.